A flight stopped for saving can currently be written as an IGC file without its security record. There is also no way for the PC link to download the stored flight. The PC download should send the flight as closed IGC text in the debug log and mark it as saved. File saving should always include the security record.

Today datalog_saveFlightAsIgc stops the datalogger if it is still recording, and the header comment says that closes the flight. A flight that was already stopped for saving is not recording, though, so nothing closes it. The recorder then renders it with no security record. The fix is to check recorder.isClosed() and call closeFlight() before rendering, whatever path led to the stop. It does not help to rely on StopDatalogger(true), because by then it has already run.

The PC download needs the same steps without a path. It stops via datalog_stopForSaving and returns false when there is no flight. It closes the flight if it is still open and renders through flightrec::outputIGC_NAV, which probably writes to the debug log. On success it sets state.flightSaved and calls showStatus(). I also update the header comment and declare the new function there. Tests should check that a stopped-but-unclosed flight gets a security record in both outputs, that closing happens only once, and that false comes back when there is no flight.